Each window's language table lives in a separate hand-written list, kept apart from the window's description. The Info window's InfoFormLangData and others like it repeat every translatable text and its entry number by hand, with a test for each window only to check that the copies still match the description. This duplication drifts easily and makes adding a translatable control tedious. The wanted outcome is that a window's description alone says which texts are translatable and under which entry number. The language controller should get its table from there, so no parallel table or consistency test is needed.

Today the Info window's description builds its language controller with LanguageControllerField<&F::DKLanguageController1, InfoFormLangData>. InfoFormLangData comes from l10n/lang_data.h and lists, for each entry number, a component name, a property and the designed text. Those designed texts feed the language-file template. So a test, InfoFormLangData.DesignedTextsAreTheWindowDescriptions, walks the table and checks that each text equals the caption or the row's Text in the description. The same pattern exists for the Kvintor form, and the probe form in the language tests has such a table but no such test. The duplication is the problem: the description already holds the texts, and the table only adds the numbering.

I plan to put the numbering on the description itself. TFormDescription gets a LangEntry for the caption. TComponentRow gets LangEntry for its caption and ItemsLangEntry for its list, with 0 meaning not translated. A LangDataOf function builds the TDKLangData from the description. It uses the description's Name as the section name and inserts entries by upper_bound on id, so they come out in entry-number order as a language file lists them. LanguageControllerField then needs only the member. FieldTraits exposes FormClass, and the controller's Create derives the table once per window class through a function-local static, which every controller of that class shares. I considered keeping the separate tables and only generating the test. That would still leave two sources of truth, so deriving the table is the better fix.

For the Info window I number the caption 1 and the rows in order, 2 for TextCopy through 7 for TlacitkoOK. These must match the numbers the old InfoFormLangData used, which I still need to confirm, or existing language files would map texts to the wrong controls. The lang_data.h include then goes away here. Whether the Info and Kvintor tables in that header go too still needs a look. The Kvintor form also needs its Items lists numbered through ItemsLangEntry.

The per-window consistency tests go away, since nothing is copied any more. What a test should pin down instead is LangDataOf itself. It should check that entries come out sorted by id even when rows are numbered out of order. Unnumbered rows and an unnumbered caption must be skipped. An Items entry must carry the lines joined as LinesToText gives them, under the "Items" property. The probe form, now numbered inline, should keep translating as before.